The tray's pop-up menu has no name for screen readers or window lists. While "Invia FAX" waits for the appliance's answer, the button gives no sign and still takes a second press. The tray menu needs a readable Italian name. During the wait the button should say that the appliance is being checked, both on its face and to assistive technology, and refuse further presses.

The Italian text table lives in the client's texts namespace, and this test checks every user-facing string word for word against its expected Italian, one data row per constant. Three new strings are about to enter that table. TrayMenuName names the tray pop-up menu. CheckingButton is the send button's short caption during the wait. CheckingAppliance is the longer wording for the screen reader and tooltip. Each needs a row here, so a later edit to the wording can't slip through unnoticed.

I put the rows after ApplianceAway/ApplianceBack, where the appliance-state strings already sit. The expected literals are repeated here, not taken from the constants, because the point of the test is to pin the exact wording, ellipsis included. The send-window test separately checks that the button shows CheckingButton and is disabled while Attiva runs, then goes back to SendButton.